The session's play states and command codes are unscoped numeric enums stored in plain uint16_t fields. That lets any integer pass as a command, and the names Idle and Playing leak into the global namespace. They should become distinct typed values that the compiler checks. Every place that posts or tests them, including this screenshot-taking test app, has to keep building and behaving as before.

This watching app drives playback through the controller's shared state. It counts frames, and when the song is ready, the play state is Idle and no command is pending, it posts CmdPlay. It takes a shot at each moment in kMoments while the state is Playing, the song time has reached that moment and a white key is held. Because the session header now declares scoped enum classes, Command and PlayState, the bare names Idle, Playing, CmdNone and CmdPlay no longer compile here. Post and the playState and command fields now take those enum types.

I'm only qualifying the names as PlayState::Idle, PlayState::Playing, Command::None and Command::Play. The conditions and the order of the shot checks stay exactly as they are. Comparing against integers or casting would defeat the point of the stronger types. The longer conditions need rewrapping. The existing test of Post and the initial values already covers the semantics.